The host workbook stands apart from the engine. A formula that names another sheet of the same workbook, including the "?name" sheet-link form, has no workbook to ask for that sheet. Renaming a sheet is not possible, and formulas that name it would go stale if it were. Progress is reported one sheet at a time, so the bar jumps between equal per-sheet shares. Recalculation keeps looping for as long as cells keep marking each other. I want sheet references resolved, renames that update dependent formulas, one progress figure for the whole workbook, and recalculation that always ends.

Today `HostWorkbook` is a plain container of `HostSheet`s. The engine cannot reach it as a `CCWorkbook`, so a cell manager's remote-ref checks and its dependent bookkeeping have no way to find a sibling sheet by name. `RecalculateAll` repeats passes over the sheets, calling `DoIdle(1)` on any sheet whose lists are non-empty. It stops only when a full pass finds nothing, so cells that keep re-marking each other hold it forever. `ReportProgress` hands the callback one sheet's own counts. The adapter then turns the sheet's index into a share of the bar.

I will make `HostWorkbook` derive from `CCWorkbook` and answer the engine's questions. `GetSheet` and `IsValidSheetName` drop a leading "?" and then use `IndexOf`. `GetSheetByNumber` treats the engine's number as 0-based and maps it onto the 1-based `SheetAt`. `HasManager` compares pointers against the owned sheets. `GetSheetCount` casts to unsigned char, so more than 255 sheets would wrap; that probably needs checking against the engine's limits. `RenameSheet` rejects a bad index, a name that fails `IsPlainSheetName`, or a name already used by a different sheet. Renaming a sheet to a different case of its own name is still allowed. It sets the name, runs `UpdateAllOnRename` so formulas follow, calls `OnRename`, and fires `CCSheetRenameEvent`. For formulas to follow, the cell manager also has to register dependents on the named sheet's item when it sends sheet-qualified refs.

Recalculation now drains what is probably the workbook's shared calc order through the first sheet's `DoIdle(1)`. After that it empties each sheet's own lists. It repeats at most 64 passes while anything remains. Remaining work is the calc cache's dirty count plus every sheet's recalc and process counts. The reported total is the largest remaining count seen, so the remaining count never exceeds the total. An empty workbook returns at once. Tests should cover: a rename updates a formula on another sheet; a duplicate name is refused; "?"-prefixed lookup works; progress ends with a final report; mutually marking cells terminate.